When a source file's load fails before the file is even read, for example because memory runs out, the failure is reported as "file not found". Users are then sent looking for a missing file. Each failure should be reported as what actually happened.

LoadSteps reads `io_oFile.outcome` as the verdict on the file. It never sets that field itself until `cache->Take` or the read step writes it. Whatever the field held on entry therefore survives any failure that cuts the steps short before the read. That value is probably `kNotFound`, either as the field's starting value or left over from an earlier attempt. Other code now lets `bad_alloc` escape instead of turning it into `kTooLarge`, so an early failure like that becomes more visible. I reset the field to `LoadError::kNone` at the top of LoadSteps. I do this rather than changing the field's default, because a `SourceFile` that is loaded again would still carry its old verdict.

The cache branch and the read step still set the real outcome afterwards. The reset must not hide a genuine not-found from either of them. I still need to check how callers read `outcome` next to `RunState` after an exception. A test should pin down two things. A load that fails before reading must not report `kNotFound`. A truly missing path must still report `kNotFound`, both when it comes through the cache and when it does not.